Loading a large query result into the grid is slow. Checking whether each column is still sorted compares neighbouring rows, and in a sorted list these often share long beginnings. The case-folding comparison should get through shared beginnings faster and give exactly the same results.

Right now `compara` walks both raw views one `char16_t` at a time up to the shorter length. It calls `pliega` only where the raw units differ, but it still does a per-unit compare across the whole common prefix. The sortedness check now runs against the previous row as each row is read or added, so this loop is hot. Neighbouring sorted rows tend to match raw over long stretches. Before falling back to the unit loop, I want to compare blocks of four units as one `quint64`. I load through `std::memcpy` rather than a pointer cast, which avoids alignment and aliasing trouble. Byte order doesn't matter because I only test equality.

Skipping is correct because raw-equal units are also fold-equal. On a mismatch I break without advancing `i`, so the existing unit loop rescans those four units and applies folding exactly as before. Units past the last whole block of four go through the same loop, and whatever follows it for unequal lengths is left as it is. This only needs `<cstring>`. A test should pin results against the old behaviour: pairs differing only in case, first differences at positions 0 through 8, lengths that are not multiples of four, one string a prefix of the other, and empty strings.